Several manager command tests drive the fields dialog (TDlgFields) by hand. Each one finds a field by name in the source list, checks that exactly one item matches, selects it and clicks the include button. That same four-line sequence is copied into the sort test, the duplicate-fields test and the program-options settings test. When a lookup fails, the assertion does not say which field was missing, and this matters most inside the loop over several names. I want one shared way for these tests to pick a field the way a user would, and a failure message that names the field.

Today each test lambda passed to testsupport::onModal<TDlgFields> does the same thing inline. It calls SrcList->findItems with the field name and Qt::MatchExactly, checks with ASSERT_EQ that the size is 1, calls setCurrentItem on the first item, and clicks IncludeBtn with QTest::mouseClick. The duplicate-fields test does this in a loop over "OBEC" and "ULICE". A failed ASSERT_EQ only reports the sizes, so in the loop you cannot tell which name had no match. The repetition also means any change to how a field gets included has to be made in three places.

I'll move the sequence into a small free function in the existing anonymous namespace next to the fixture helpers. It takes the dialog pointer and a QString name. The assertion streams Name.toStdString() so the failure message names the field. A free function works better than a fixture method here because the calls happen inside lambdas that capture nothing or capture by reference, and a plain function needs no access to the fixture. I keep it a void function on purpose. ASSERT_* macros only compile in functions that return void, and a fatal assertion inside the helper returns only from the helper, not from the lambda. So after a failed lookup the caller goes on to click BtnOk. That was not true before: the inline ASSERT returned from the lambda first. The test still fails, because gtest records the fatal failure. In the loop the next name is then tried as well, which probably reports more failures but does no harm.

Each call site shrinks to one call. The sort test keeps its exclude loop over DstList and its final BtnOk click. The duplicate-fields loop loses its braces and still converts each name with QString::fromLatin1. The options-store test keeps its OBEC include and its OK click. Nothing outside this test file needs to change.

The tests keep what they already check: the window title, the chosen fields and the stored results. The only new thing to pin down is that a missing field produces a failure that names it. I won't add a test for the helper itself, since every existing use exercises it.